Mapping a large server catalog spends many small allocations building number tags and keys such as "key:123". A catalog of thousands of servers writes one for most entries. The text of every tag must stay exactly the same, but each should cost one allocation, not several.

Today a number tag goes through QString::number and is then joined with its key by tags::tag or by string concatenation, as in "id:" plus QString::number. That builds the number's string, then a second string for the result, and sometimes more. It happens once per tag per server, so the cost grows with the catalog. I will add one helper, prefixedNumber(prefix, separator, value). It writes the digits with std::to_chars into a 24-char stack buffer, which is room enough for any int64_t including the minus sign. It then sizes a QString once, uninitialized, and copies the Latin-1 prefix, the separator and the digits into it. Using to_chars avoids the locale entirely. QString::number is also locale-independent, so the output should match it.

The callers change with it. The header gets an intTag wrapper that uses ":" as the separator, and TagWriter::addIf for integers uses it. The region server count and the access-tier limits switch to it as well. The protocol "id:" key passes an empty separator, which has to produce nothing extra. Tests should compare the helper's output with the old concatenation for zero, negatives, INT64_MIN and INT64_MAX, and for an empty separator.